The font sheet generator cuts off the top of marks that sit over capital letters. The acute on "Ś" and "Ź" can reach higher than the font's reported ascender. The glyph cell is only as tall as the font's line height, so that ink is clipped and the Polish capitals look wrong in game. Every character the sheet draws should keep all of its ink. The cell should grow only as much as needed, and fonts whose marks already fit should come out unchanged.

Right now Run sizes every cell from host::font_metrics alone. glyphHeight is the font's height (at least 1) plus twice the outline, and the baseline sits at m.ascender plus the outline. Any glyph whose bitmap top rises above the ascender has nothing above it to land in. The accented capitals in the code page can do this. Rather than guess a fixed margin or trust the metrics, I measure the real ink. I make one pass over the same code range the sheet emits, from kFirstCode to o.last. For each code I render the glyph with host::font_render and raise a local ascender to the highest g.top.

I skip the codes the sheet draws itself: the caret pair when --caret is set, and the medal range up to kRingCode when medals are on. Their font glyphs, if any, must not stretch the cells. I also skip code points that map to 0, failed renders, and glyphs with no rows, such as space. The ascender only ever grows from m.ascender. The height grows by the same difference, and the baseline moves down by it, so descenders keep their room. For fonts with no overshoot, cell size and baseline stay the same. A test should check that the top row of "Ś" has ink inside its cell and that the sheet for a plain ASCII font is unchanged.